The main-form menu test pins down the whole Music menu as one long flattened list that interleaves every submenu's contents with the top-level entries. When it fails, it is hard to tell whether the top-level layout of the menu is wrong or whether something inside one of its submenus is. It also mixes two concerns in a single assertion. The Music menu's top-level shape (its submenus, separators and plain commands, in order) should be checked on its own, and at least one submenu's contents should be checked directly. The other menus' checks stay as they are.

Today `MenusListTheirEntriesInOrder` walks a table of menu names and expected entries. For each one it compares `Entries(form->MainMenu(menu))` against the expected list. Judging by the expected strings, `Entries` descends into submenus, marking each with a trailing ">" on its title and a "<" when it closes. It also writes separators as "-". The Music entry in that table is by far the largest: every Note, Silence, Key, Noteshift, Point, Articulation, Tuplet, Select, Move and Mode submenu is spelled out inline. A single mismatch anywhere produces one huge vector diff. Duplicate captions such as "&Next", "&Delete" and "&Add" recur across submenus, which makes it hard to see where the difference lies.

I want to take Music out of that table and check it in two narrower ways. First, I iterate the menu's own `actions()` and record each entry's `text()`, or "-" for a separator. That gives exactly the top-level shape: "&Note", "&Silence", "&Key", "N&oteshift", "&Point", "&Articulation", "&Tuplet", a separator, "S&elect", "&Move", "Mo&de", "&Delete", and so on down to "&Generate". Submenu titles appear without the ">" marker, because I am reading raw action text rather than going through `Entries`. I build this list by hand instead of calling `Entries` on the menu, because `Entries` would recurse again and defeat the point. Second, I take the first action's `menu()`, the Note submenu, and run `Entries` on it. That confirms the submenu is actually attached and holds "Note &1" through "Not&e 64" in order.

One edge case is that `actions()[0]->menu()` returns null if the first entry is not a submenu. Passing that to `Entries` would probably crash rather than fail cleanly. The top-level comparison runs first, though, so a wrong layout is reported before that point. Either way, `Entries` needs a look to see how it handles a null pointer. The hidden-action checks for "Options", "Begin" and "End", and the loop over the remaining menus including Window, stay as they are.

The test should pin down the exact top-level order of the Music menu with separators in place, and the exact contents of the Note submenu. The other submenus' contents are no longer asserted entry by entry here. If their detail matters, it can get its own focused checks later.